The editor benchmark programs (edit, pick, texture, manipulator, editor and others) each carry their own copy of the same startup and teardown. Each one forces the offscreen Qt platform, creates a QApplication, switches into a temporary directory so no Default.x is loaded, installs the scripted UI, and builds and shows a 1024×768 design form. Each also has its own grid-triangulation loop, and one has its own copy of the run recorder. These copies drift and are tedious to keep in step. I want one shared definition of each, with the benchmarks timing exactly what they time today.

Right now main() in this edit benchmark repeats the same setup as its siblings. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QApplication, creates a QTemporaryDir and makes it the current directory, calls SetUi(&gUi), creates gForm, resizes it, shows it and processes events. At the end it resets gForm and calls SetUi(nullptr). AddGrid also triangulates the vertex lattice by hand, two faces per cell with the winding {a, c, a+1} and {a+1, c, c+1}. The pick, texture and editor benchmarks have byte-for-byte the same loops. The manipulator benchmark's grid differs: it winds {a, a+1, c} and {a+1, c+1, c}. It also keeps a private Recorder class, while the others include a local RunRecorder.h.

I'll move the setup into an RAII object that takes argc, argv, the gForm unique_ptr and the UI pointer. A constructor plus destructor fits better than paired init and cleanup helpers, because every early return still tears things down in the right order. The texture benchmark's return 1 after a failed dynamic_cast would otherwise skip the reset. The object has to own the QApplication and the temporary directory so they outlive the form. Its destructor must reset the form before the application goes away and then clear the UI. The includes become project-rooted paths under a common directory, and the local QTemporaryDir include goes.

The face helper needs a flag for the reversed winding so the manipulator grid keeps its orientation. Otherwise picking and back-face culling could change silently. That benchmark's Recorder printed a CPU ratio alongside a wall ratio, so the shared recorder probably needs a CPU-focused print, and I should check what it prints. Test that both windings give the same face count and orientation as the old loops, and that each binary still starts, runs and exits cleanly.